When the host fails to return an element's memo, ComponentElem quietly loads the library part's default parameters and treats them as the element's own. That hides the failure and risks writing defaults back. Instead, a failed read should leave the memo parts empty, make loading report false, and keep the element from being stored.

Today loadMemo, when no store is passed in, calls fetchMemo(mask). A null result takes the same path whether the host has no memo or the read failed. With kMemoParams in the mask and no params, loadDefaultParameters fills in the library part's defaults. The cause is that fetchMemo collapses two meanings into null. The host answers an element without a memo with an empty memo, so a null from getMemo can only be a failure. I prefer an optional out-flag on fetchMemo over a different return type because existing callers keep working unchanged.

On failure, loadMemo sets memoFailed_ and marks the gable and parameter memos loaded, but only for the bits in the mask, so they read as empty rather than retrying. It then returns false. The Element copy constructor has to carry memoFailed_ across, and memoReadFailed() exposes it. The store path probably needs a look so it skips elements with the flag set. A test should make getMemo return null and check three things: loadMemo returns false, the params stay empty rather than defaulted, and the flag survives a copy. A second test should check that an empty memo still falls back to the defaults.